The OpenAL CD player treats a disc as present as soon as it is ready, even when the drive reports that it is empty or the tray is open. The game then asks an empty drive for its table of contents and tries to play tracks that are not there. The player should go by what its background poll last saw. With no disc it should report no tracks and play nothing, and it should not ask the drive. The poll thread is also the least urgent work in the process and should not take CPU time from the game.

Right now cdChanged, cdTracks and cdPlay each check only m_ready before going on to the drive. m_ready says the device opened. It says nothing about whether a disc is in. The poll thread already queries the drive's status in PollOnce, and from the source it keeps a media-present flag, m_mediaPresent. The query paths never read that flag, though. So with NoDisc, cdTracks goes on to ask the drive for its table of contents, and cdPlay goes on to issue play requests against an empty drive.

My fix is a small helper, DiscPresent. It returns m_ready && m_mediaPresent.load(), and those three entry points use it in place of the bare m_ready check. I could ask the drive for its status inline in each call. But that puts a blocking ioctl on the game's thread, which is exactly what the poll thread is there to avoid, and it would also break the PollsOnlyWhileAsked status counts. Reading the poll's last answer keeps the game thread off the drive. The cost is that nothing counts as present before the first pass. The comment on DiscPresent should say so plainly.

IsReady(false) should keep its present meaning and still report true with no disc. It describes the device, not the media, so I leave it alone. The existing "spinning_up_counts_as_present" case says NotReady counts as present. I need to check that m_mediaPresent already treats it that way, so a disc that is still spinning up is not reported missing.

For priority I want PollLoop to lower its own thread to nice 19, the lowest priority of the normal class, using setpriority(PRIO_PROCESS, gettid(), 19). That call affects only the calling thread on Linux, so the game threads keep their priority. It belongs at the top of the loop, on the thread itself, so I need no handle to the std::thread.

The tests need reworking because the gate now depends on a poll having run. MakePlayer takes a polled flag, defaulting to true, and calls PollOnce before clearing the drive's log. That way existing tests behave as if the thread has already looked. CdChangedTest and PollsOnlyWhileAsked pass false, since they count polls or script them. ChangeCase grows a second status, "now". The test polls once with the first status and again with the second, and the drive holds the second when the game asks. That lets me add "disc_stays_out" (NoDisc, then NoDisc) and "disc_taken_out" (DiscOk, then TrayOpen), both expecting cdChanged to say false.

A new test runs with NoDisc and pins down that cdTracks returns 0, cdPlay leaves IsPlaying false, no ReadToc happens, and the drive log stays empty. For the priority I wrap the fake drive in a forwarding drive. Its Status() records getpriority for gettid() in an atomic that starts at -100. I install it through SetCdromDriveSource, start the real poll thread, and wait for the first status request. Then I expect the recorded nice value to be 19. It needs <sys/resource.h>, <unistd.h> and <atomic>. The thread is then joined when the player is reset.